When a listing's 226 reply comes in before its data thread has finished, the control thread holds back until that thread ends. Today that wait costs roughly one socket receive timeout on every listing, which makes directory browsing slower than it should be. The control thread should move on as soon as the data thread finishes. Events the owner is waiting for should not stall behind this wait.

In ReadReply, a 226 that has arrived while Session.Transferring is still set is deliberately not taken, because the data thread must finish first. The code then skips the take branch and drops through to the generic path below it, which probably ends in a blocking socket read. But the whole reply is already buffered, so nothing more arrives on the control socket. The read only returns when its receive timeout runs out. The data thread has already signalled its end by then, so every listing pays that timeout as extra latency.

I will split the 226-while-transferring case into a branch of its own. It waits on the data state's end signal rather than on the socket, through a new WaitForDataEnd that waits at most TQSocket::kBriefWaitMs for Transferring to clear. If the thread is still running afterwards and the session has deferred events, I flush them so the owner is not starved; either way I then return TQReadResult::Nothing and let the caller loop. The caller's handling of Nothing still needs a look to confirm it retries rather than treating it as idle. The reply-taking path, including the Abandoned counting and the logging, keeps its logic but loses a level of nesting. A test should check three things: a listing whose 226 precedes the data end completes promptly, the 226 is still only consumed once the data thread has ended, and deferred events are delivered during a long transfer.